The open and save picture dialogs have a bare preview beside the file list. It shows one picture with zoom and a preview checkbox, and nothing else. A multi-frame file shows only its first frame, so the user cannot pick another frame or play the animation. The dialogs' existing settings for zoom quality, border style and animation have no effect on the preview. The save dialog also offers no way to set the chosen format's options before saving. The preview should follow those settings and let the user browse, pick and play frames, with the picked frame reported back. The save dialog should offer format options whenever the target format has any. Cancelling should leave the attached I/O's parameters unchanged.

Right now the dialog file defines its own preview widget in an anonymous namespace. It has a zoom combo with a Fit entry, a "preview" checkbox and a fixed 220 by 200 view with a chessboard background. It also has five info labels. `ShowFile` loads the selected path at view size, or reads only its parameters when the checkbox is off. It then fills the labels from `KVPreviewInfoTexts`. The frame count feeds only the info text and is never shown. None of the dialog's settings reach the widget: it is built from the language alone. Once `exec` returns, nothing is read back from it.

The pane needs to grow a great deal: a thumbnail strip for multi-frame files, a play timer, a larger preview window, a resample filter and a border style. That is too much to keep as a private class inside the dialog's source. So I am moving it into its own header and source as a proper widget that the dialog only constructs and configures. The dialog passes `ZoomFilter` and whether to show all frames. It turns frames on for `ShowAllFrames` or for `AlwaysAnimate`, because animating needs the frames loaded anyway. Then it calls `SetAlwaysAnimate` and applies `PreviewBorderStyle` only when that optional holds a value. After `exec`, I copy the pane's `SelectedFrame` into the dialog before checking whether the user confirmed. This makes the field reflect the last pick either way. When preview is off there is no pane, and the pointer stays null.

For the save side I am adding a hook called just before `exec` that receives the dialog and its filter list. The base dialog probably does nothing there; I still need to check how the open dialog's version is declared. The save dialog's override returns early unless `ShowAdvanced` is set. Otherwise it adds an "Advanced..." button, labelled with message 45, in a new row of the dialog's grid. The format is decided from the typed name's suffix first. If that fails, it falls back to the selected name filter's position in `filters`, plus one, turned into an extension through `KVFilterPatterns` and `KVFirstExtension`. The button is enabled only when `AttachedKestovaIO` exists and the format has nonzero `DialogPages`.

The hard part is keeping the button in step with the typed name. `QFileDialog` gives no signal of its own when the user edits the name field. I could dig into the dialog's child line edit, but that depends on Qt's internal layout and breaks with native dialogs. Instead, a timer parented to the dialog re-evaluates the button every 100 ms, and I call the update once at setup. Parenting ties the timer's life to the dialog. The lambdas capture the dialog by reference, which is fine because it lives on `Run`'s stack for the whole `exec`. On click, I re-check the same conditions, set the attached I/O's `FileType` to the format's, and call `DoPreviews` with the format's pages, the dialog as parent, and `ioppDefaultLockPreview`.

Because the options dialog edits the attached I/O's parameters in place, cancelling the save must undo that. `Execute` now snapshots the params into an optional `TIOParamsVals` before `Run` and assigns them back when `Run` returns false. It does nothing when no I/O is attached. The existing extension completion after a successful run stays as it is.

Tests should cover several things. The button should be disabled for a format without dialog pages and enabled for one with pages. It should follow a typed suffix over the selected filter. It should be absent when `ShowAdvanced` is false. Params must come back unchanged after editing options and then cancelling. The dialog's `SelectedFrame` must equal the thumbnail picked in a multi-frame file, and stay 0 when none is picked. A dialog run without preview should still work with no pane.